The column-name table for costs, kCostColumns, is laid out by hand, and its padding does not line up into columns. Other files in the project are also not in the project's standard format. Bring this file's layout in line with the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change.

kCostColumns is a const char* const array. It holds the 28 column names of the Costi table, in the order IdCosto through PrezzoUnitario, seven names per line. The spacing was written by hand, so the names drift out of alignment from row to row. An automatic formatting pass is going over several files, and the other files are being rewrapped in the same style. This array should match what the formatter produces, or the next run will flag it again.

I am keeping seven entries per line and padding each entry so the columns line up. That is how the formatter lays out bin-packed initializer lists. The other choice would be to put one name per line, as the Costi schema list elsewhere now does. I am not doing that, because the formatter's output is what counts here. The order, spelling and count of the names must stay exactly the same, since code such as the Visible mapping probably relies on positions in this array. No test needs to change. The existing tests should still pass unchanged.